The engine's parsing of real numbers and time steps pulls its number-to-text helpers from the analysis layer. This makes the engine depend on analysis only to print values in its rejection messages. Number formatting belongs with the other text and format code. The engine's messages must stay exactly as they read today.

In this file, parse_real and parse_time_step build their "accepted:" explanations with analysis::shortest. It prints the range maximum and max_time_step, and it is included from pelzak/analysis/number_text.hpp. Nothing else from analysis is used here, so the engine reaches into a higher layer just to format a number. Judging from the other callers, the header is moving under formats as pelzak/formats/number_text.hpp, and shortest, fixed and rounded keep their names in the formats namespace. So here I only swap the include and qualify the two shortest calls with formats::. I could leave a forwarding alias in analysis instead. But that would keep the engine tied to analysis, which is the coupling I want gone.

Behaviour must not change. The messages "is not a number; accepted: …" and the time-step range text must render their numbers exactly as before. That should hold if the function body moves unchanged, though I still need to check that. Every other file that includes the old header needs the same update. Existing tests that assert the exact rejection strings for --dt and the real-valued options should still pass. I would add one that pins a maximum with a fractional value, to catch any formatting drift.